A release manifest is parsed with no limit on how deeply its JSON is nested. A server can send deeply nested arrays that parse fine, but later copying or printing the value recurses once per level and can overflow the stack. The update check should reject manifests nested past a fixed depth at once, with a clear error, and still accept reasonable nesting.

Right now `check` passes the response body straight to `nlohmann::json::parse` and only catches parse exceptions, reporting "is not JSON". The parser itself does not recurse, so a very deep body parses fine. The recursion comes afterwards, when the value is copied or printed. I want a depth cap in the parse itself. A parser callback that watches object_start and array_start events, sets a flag once depth reaches the limit, and stops keeping values from then on bounds the value's shape before anything else touches it. Walking the tree after parsing would itself recurse. A too-deep body ends the search like non-JSON does, with the message "nested deeper than 64 levels".

The test in EndpointOutcomesInOrder needs the boundary on both sides. It takes a real manifest, turns its outer object into the first level, and appends an ignored member made of nested arrays. At exactly 64 levels the manifest still yields an update. At 65 it fails at once and the later valid endpoint is never requested. Both pin the exact comparison against the limit.